When I pick a colour from a map in pick mode, I can't tell which picture pixel a click will take. At low zoom one screen pixel covers many picture pixels, and even at normal zoom the cross cursor covers the pixel I'm aiming at. I want a magnifier in pick mode that follows the pointer while it is over the picture. It should show the surrounding picture pixels enlarged, with the pixel under the pointer clearly marked. It should not show outside pick mode or off the picture, and it should go away when the pointer leaves the view or picking ends.

Today TDisplayMaps only changes the cursor to a cross when SetPickMode turns picking on. The paint path fills the back buffer and, when both scrollbars are shown, the corner square, and nothing else. A click in pick mode reports the picture pixel under the pointer, which PictureAt already computes from a view position. There is no visual feedback about which pixel that is. With the view zoomed far out, as in a zoom of -3, the answer is invisible. The fix is to draw an overlay on top of everything in paintEvent, after the corner fill, so the scrollbars' corner doesn't cover it.

For the content I won't scale the back buffer. At negative zoom it has already lost the pixels the user cares about. Instead I sample the picture itself: a model-side function, PictureSquare, takes the active TMapArea, a centre and a radius. It returns a (2r+1)-square 24-bit bitmap, fills it with a background colour, and copies in whatever each of the area's images covers. Keeping that Qt-free lets it sit beside the other scroll arithmetic. The widget then converts the bitmap to a QImage and draws it into a rectangle kLoupeZoom times larger. drawImage into the target rect gives a blocky enlargement with no smoothing, since I don't enable smooth transforms. I use the palette's Base colour as the background so pixels off the picture read as empty. Over it I draw a black frame and a red box around the centre pixel, with red lines running out to the edges that stop short of the box so it stays visible.

The loupe's position is the pointer position, held as an optional loupeAt_. MoveLoupe accepts it only when pick mode is on and PictureAt succeeds, and it calls update only when the value actually changes, to avoid repaint churn. LoupeRect puts the square at a fixed gap below and to the right of the pointer. It flips to the other side on whichever axis would run past the control's width or height, so it never hides the pixel being aimed at. LoupeRect returns an empty rect while hidden, which is what the test and any caller can check.

The hide cases are SetPickMode(false), leaveEvent, and moving off the picture. In SetPickMode I hide the loupe after resetting leftPressed_. Turning picking on doesn't show it until the next mouse move, which is fine. mouseMoveEvent calls MoveLoupe after ReportPointer on every move, including drags. DrawLoupe re-checks the active area and PictureAt, so a stale position after a zoom or scroll draws nothing rather than the wrong place. The header needs <optional>, the new constants kLoupeRadius and kLoupeZoom, and the private members.

A test should load a large pattern picture, zoom out with SetZoom(-3, 0, 0), and check that LoupeRect is empty when the pointer moves outside pick mode. It should then enable picking, move the pointer, and check that the rect is square and large enough. Next it grabs the widget and compares a few offset cells of the loupe, each sampled one pixel inside its enlarged square, against the picture pixels around ViewToPicture of the pointer. Finally it checks that turning picking off empties the rect again.